When a service page is played, the stream addresses handed to the player stop working after a while. If they have lapsed by the time a load runs, the server refuses them and the user sees a failure line, even though fresh addresses would play. The player should tell such a refusal apart from a real failure, so the caller can fetch new streams and retry once. If the retry is refused too, the failure should show as usual. The failure line also no longer needs to wait on checking the yt-dlp version.

Right now `FailureReporter` is told on `loadAsked` whether the entry is a service address, and passes that to `PlaybackDiagnosis::reset`. In `eventsRead`, if the diagnosis says yt-dlp failed for a service address (`blamesYtDlpVersion`), it runs `FindYtDlp` on a worker thread with a five-second limit. A `QFutureWatcher` then calls `tellWithYtDlpVersion`, which emits `failed` with the version added to the line. Nothing in this path handles a stream address that was valid when resolved and has since lapsed. A 403 or 410 from the media server lands in `describe` like any other refusal, and the load just fails.

The yt-dlp version probe no longer fits, probably because resolving service pages now happens elsewhere and the engine is handed direct streams. So I'll drop the watcher, the constructor that connects it, the slot and the timeout. `PlaybackDiagnosis` loses its service flag and the version parameter of `describe`, and exposes `httpStatus()` instead. The flag passed to `loadAsked` becomes "the streams may expire". In `eventsRead`, a failure for the current entry with that flag set and a status of 403 or 410 emits `streamsExpired` rather than `failed`. Every other failure still emits `failed` with `describe`'s line. Keeping the decision here, rather than having the caller parse the failure text, keeps the status number available as a number.

I consume the flag with `std::exchange`, so it is cleared when the first expiry is reported. If the re-resolved streams are refused again, that is a real failure and the user sees it; there is no retry loop. `m_failedEntry` is also taken with an exchange up front, so a failure for an entry that is no longer current is dropped, and the "none pending" case returns in the same check. Statuses other than 403 and 410 fall through to the normal line. The flag is also cleared whenever a failure for the current entry reaches that check, so the caller must pass it again on the next `loadAsked`. I still need to look at who calls `loadAsked`, who should connect `streamsExpired` to a fresh resolve, and the header's members and signals.

Tests should check these cases. With expiring streams, a 403 or 410 emits `streamsExpired` and not `failed`. A second such refusal after reloading without the flag emits `failed`. A 404, or any refusal without the flag, emits `failed`. A failure for an entry replaced meanwhile emits nothing.